The manifest writes file names that are not valid UTF-8 with U+FFFD in place of the bad bytes. That loses the real path, so two different pictures can be recorded under the same name. When the manifests are totalled, they can then be merged or miscounted. Each manifest line should keep the exact bytes of every path and still be valid JSON.

Today Manifeste has a public static Echappe that quotes a string as JSON and turns every byte that is not valid UTF-8 into a U+FFFD. The line stays valid, but the bytes are gone. Bilan parses the lines with its own hand-written reader, and what it keys pictures by is only the lossy text. I keep the readable field as it is, with U+FFFD, so people and plain JSON tools still see something sensible. Alongside it I add a sibling field, the field name plus a "_b64" suffix, that holds the exact bytes. I expose that suffix as a constant, kSuffixeOctets, so Bilan reads the same name. Echappe no longer needs to be public.

Bilan can then use Qt's JSON reader. It takes the bytes from the "_b64" field when that field is present, and otherwise the readable text, so older manifests still read. Qt turns a lone surrogate into '?', so I map it to U+FFFD instead. Qt also rejects raw non-UTF-8 bytes, treats an unknown escape as the bare letter, and accepts a raw control character. The Bilan test expectations have to follow that behaviour. The manifest test should write a real line and parse it with QJsonDocument. It should check that "source" comes back with U+FFFD once per bad byte, and that the only newline is the last character of the line.